When the preview is running, or while the first thumbnail of a recording is still being made, each picture is turned into Y, U and V planes. Today that always starts from the sample's packed bytes. When the decoder already delivers planar pictures, this forces the whole picture to be packed first and then split again. That costs a full-frame pass and a full-size packed copy on every previewed frame. The planes should come straight from the decoder's planar picture when one is available and fits. The packed route should remain only for samples without usable planes.

PreparePlanes currently calls ConvertToPlanes(picture.Packed(), picture.Bytes()). Asking SamplePicture for Packed() probably makes it produce a packed 4:2:2 copy of a planar source, which ConvertToPlanes then splits into srcY, srcU and srcV. ScaleFrame already has a SamplePicture overload that uses picture.Planes() when a resize is needed and PlanesFitSource says they fit, and falls back to the packed bytes otherwise. I want the same shape for conversion, so PreparePlanes can simply pass the picture.

The colour conversion lives in LumPlanarToPacked422, and the split lives in LumSplitPackedToPlanes. I would rather reuse both than write a direct planar-to-planar path with its own colour handling. I will run them one row at a time: convert row r into a w*2-byte scratch row, passing p->Colour(), then split that row into the source planes at offset r*w. That keeps the output identical to the packed route without ever packing the whole frame. Chroma rows come from r >> 1 when chromaRowShift is set and from r otherwise.

Before writing, I check that w*h does not exceed buffers.pixelCapacity and return false if it does. I take the capacity check and setting PlanesValid = true from what the packed route probably does, but that still needs a look. The planes are written at stride w, matching the packed route's layout. Grow has to accept the buffers' element type, because the header changes srcY and its siblings to FrameBytes with a non-zeroing allocator. Zeroing is not needed, since each row here writes everything it later reads.

A test should compare planes from a planar sample against planes from the same picture's packed bytes, with chromaRowShift both set and clear. It should also cover a picture whose planes do not fit, which must take the packed path, and a picture larger than the capacity, which must return false.